When someone types a sidetone frequency ("ST Freq") the keyer can't hold exactly, the form quietly stores a nearby value. For example, 601 Hz becomes 606 Hz, and nobody is told. Users should see which numbers were stored differently from what they typed. Separately, the check that both users' settings would be accepted before writing should be usable from more than one place, not buried in the CLI write path.

Today storeForm writes the SidetoneFreq field as kSidetoneClock / value into one byte. Reading it back gives kSidetoneClock divided by that byte, and that can differ from what was typed. Nothing records the difference. I'll compute the read-back value right after storing. If it differs, I push a StoredAs record with the field's label, the typed value, the stored value and "Hz". I clear storedAs_ at the top of storeForm so the list only ever reflects the last store, in form order. That stays true even if a refusal ends storeForm partway. Callers like dp3 set can then print each adjustment. Only the sidetone kind needs this for now. The other kinds either store the value exactly or refuse it.

The runWrite loop over users 1 and 2, calling SettingsModel(image, user).store(), is worth lifting into a free function, imageRefusal. It returns the first refusal together with its user, so the CLI and probably the window's Write share one check. Tests should pin two things. For 601, storedAs reports 606. For a value that divides the clock evenly, storedAs is empty.